A gateway that reconnects gets back the IP states we stored for it. When those states are close to their size cap, the hand-back itself appears to count against the limit on output the gateway has not yet read. A large first slot can therefore cost us the second slot, or trip the bound on the first packet sent afterwards and close the tunnel. Both stored slots should reach the gateway in full, the large one in pieces and the small one whole. Traffic that follows should go out normally, and the store should end up empty.

On reconnect, after the gateway sends READY, the client sends back what it stored from VPN_SUBTYPE_IP_STATES messages. A slot that is too big for one record goes back as VPN_SUBTYPE_FRAGMENT pieces, which an existing test already covers for a single large state. What I suspect, and still need to confirm in the send path, is that every byte we queue toward the gateway is added to the same count that enforces the bound on unread output. That count is the back-pressure mark that pauses the device and, past some point, treats the tunnel as failing.

With a first slot of 4,150,000 bytes, the hand-back alone probably fills that count before the gateway has read anything. The second slot then either fails the check or gets dropped. If it does get through, the packet sent right after RULES_IN_PLACE finds the count already over the limit, and the tunnel is marked VPN_FLAG_CLOSING. Either way, the bound is punishing output the service owes the gateway, not output the user produced.

The code suggests two easy fixes, and I reject both. One is to raise the bound until a full state fits. That weakens back-pressure for ordinary traffic, and the device-pausing tests depend on that bound staying tight. The other is to drop a slot when it does not fit, which loses state the gateway needs. I would rather keep the hand-back out of the unread-output accounting entirely. That means it counts neither when the second slot is queued nor when later packets are checked against the limit while the states are still waiting to be read. Ordinary output keeps its bound unchanged. I need to check every place that tests or adjusts the count, so that the hand-back's bytes are not subtracted later when they drain and push the count below what it should be.

The edge cases follow from this. Both slots have to go out, in order, with the first as pieces and the second as one whole message. The packet has to come after them. The hand-back must not be counted at any stage before the gateway reads, because here RULES_IN_PLACE and the packet both arrive while nothing has been read. After the hand-back, the store for the site should be empty.

The test builds the large slot from pieces of 65529 bytes so that the stored message is exactly 4,150,000 bytes, and stores a second slot of 10,000 bytes. It reconnects and delivers READY. It then feeds RULES_IN_PLACE by reading the peer's write BIO straight into ssl_read_callback without pumping, so the gateway has read none of the hand-back, and sends a 1000-byte packet at once. The tunnel must not be closing at that point.

After pumping, the test reassembles records by their declared length and separates fragments from whole messages. It requires that the fragment payloads, each starting past their 10-byte header and carrying the IP-states subtype, rebuild the large slot exactly. It also requires exactly two whole messages, the small slot's control message followed by the packet, no closing flag, and an empty state store.